The settings file is read once per start only through a hidden, per-thread cache. It is keyed on the file's identity and a count of this program's writes, and it is easy to get wrong: a stale read could reach a window. The snapshot also changes behind its const face. It indexes each section on its first lookup and hands out a pointer that the next lookup overwrites. I want a read of the settings file that is fixed once taken, with every window at start getting its keys from one read and nothing kept between actions, so large settings files still load quickly.

Today `IniSnapshot` holds a shared `Read`, which is the bytes plus a `std::map` of section indexes. That map fills lazily in `find` through `IniDocument::indexSection`, so each new section asked for scans the whole file again. `find` stores the unquoted value in the mutable `value_` and returns a pointer to it, and the next call overwrites that value. `IniSharedRead` raises a thread_local holder count. While it is raised, the constructor compares path, `FileIdentity` and an atomic write counter, which `WriteMark` bumps around each write, before reusing the last read. All of that exists only so the windows loaded in one start share one read.

The simpler way is to drop the cache and have the start build one `IniSnapshot` that it passes to every window's load. I think the calls that use `IniSharedRead` probably need reworking that way, and that still needs a look. The snapshot then indexes every section in one pass with a new `IniDocument::indexSections`, keyed by `FoldIniName`, so it never changes after construction. `find` returns a `std::optional<std::string>` by value. The index holds views into the bytes, so the bytes live behind a `unique_ptr<const std::string>`. Their address then stays put if the snapshot is moved, and the two are never split. With the write counter, `WriteMark`, the file-identity check and the `map`/`unordered_map` includes gone, the `file_identity` include probably becomes unused here.

Edge cases: a missing or unreadable file leaves the index empty, so every key falls back and `problem_` still records a read error. A repeated section name must keep only the first section's keys, matching what `indexSection` does. The table is reserved at about one entry per 32 bytes on the first section only. Tests should pin down that section names are folded and duplicate sections resolve to the first. They should also check that a first start saves exactly the defaults the next start reads back.